Summing the refund (還付) figures for corporate data gets slow on large datasets. For every journal entry, the corporate tally scans the whole account list to find the debit and credit accounts, so the time grows with entries times accounts. The individual-business tally by department has the same problem. Each entry should only touch the list records for its own two accounts, and the totals must stay exactly as they are today. That includes accounts that appear more than once in the list and entries that post to the same account on both sides.

Today `SumKanpuHojin` walks `m_kamokuList` from start to end for every entry, using `m_posKamoku` as the loop iterator. For each record it asks `KanpuRules::HojinShiwakeRow` for the row and skips `HOJIN_NONE`. When the record's `lKamokuCode` matches the debit side and that side has a refund tax code, it adds to `llAmount[1]`, and also to `llAmount[2]` for a 未定 import code. A credit-side match subtracts in the same way. The match is found by linear comparison, so nearly all of each pass is wasted on accounts the entry never names. The row for each record depends only on its `ulZokusei`, so it can be worked out once per list instead of once per entry.

I plan to build a lookup from the list once, right after `BuildKamokuList`. It keeps only the records whose row is not the none value, indexed by account code. Per entry, I then visit just the records for the debit code and the credit code, with a callback that receives the row and whether the hit is the credit side. A plain map from code to a single row is tempting, but it would break if the list holds several records for one account, and it would lose list order. So the lookup yields every matching record, in list order, through `ForSides`.

The case to get right is an entry whose debit and credit accounts are the same. The old loop handled the debit match and then the credit match on each record before moving on. The walk should keep that per-record order, debit before credit, probably by merging the two sides' positions by index. The refund tax-code checks move inside the callback, so a side without a refund code is still skipped. Accounts with the none row never reach the callback. `m_posKamoku` is no longer the loop variable, but the reset to `begin()` after the loop stays, in case later code relies on it.

The lookup should take the classifier and the none value as parameters. That way `SumShiwakeByBumon` can reuse it with `KanpuRules::KojinGroup` and `KOJIN_NONE`, feeding its `countSide` calls the same way. Tests should check that both tallies match the old results for:
- an account listed twice;
- the same account on both sides, with both rows' sums;
- a side without a refund tax code;
- an account whose attribute maps to none;
- a code absent from the list.